In the designer view, pressing Ctrl+S right after typing does not reliably save what was just typed. Save can still be disabled, or the file is written without the last letters, because the page has not yet taken the keys when the shortcut is checked. A freshly opened page is the worst case. Ctrl+S, and other accelerators, should act on everything typed before them, so that Save is enabled and the saved file holds those letters. Engines that take keys as soon as they are sent should behave as they do today.

When an accelerator fires, CMainFrame decides whether to run the command by calling OnUpdateCommandUI at that moment. After an edit, the refreshed enabling may not have arrived yet. The cause sits in the WebEngine engine. Key events reach the page's process by one route, and Call goes through the agent by another. So a call can be answered before keys sent earlier have been typed. Waiting for an edit notification does not fix this, because if no keys were pending it would never come. A fixed delay is just a guess.

My approach is to add WaitForSentKeys to the engine interface, with an empty default for engines that take keys synchronously. The WebEngine version reads a counter from the agent, markersSeen. It then sends a press and release of a marker key, Qt::Key_F24, which no keyboard has, to the focus proxy. Those events travel the same route as the user's keys, so they arrive after them. I then poll markersSeen every few milliseconds until it goes up, or until the call timeout passes. Each pause runs an event loop with ExcludeUserInputEvents so that new user input is not handled mid-wait. The agent script has to count this key and swallow it, so agent.js also needs a change.

Edge cases. If the page has no focus, the keys went elsewhere, so I return at once. If m_busy is set, a call is already in progress, and I should not start another, so I return. If the agent does not answer, the EngineError is caught and the enabling is checked as it stands. The accelerator lambda calls this only in ViewDesigner mode and only when the view has an engine. The test should open a pair several times in a row, type a few letters, press Ctrl+S, and check that the file contains those letters and the document is no longer modified.